The curve-axes tests still pin how two optional value extents are merged, and the reading-view tests still pin a code-in-every-base and locale-voltage display case. These behaviours are probably going away or changing, so the suites should stop asserting them and keep covering only what the code still promises.

CurveAxes.MergedExtentsKeepWhatEitherHas asserts three things about merged. Two nullopt extents give nothing. One present extent passes through unchanged. Two present extents give the outer envelope: Extent{1, 2} with Extent{-1, 1.5} yields min -1.0 and max 2.0. If merged is retired or its contract moves elsewhere, this test either stops compiling or keeps a dead contract alive. I'd rather delete it than rewrite it against a helper that no longer matters. I still need to check that no production path calls merged. If the envelope logic survives inside another function, its edge cases (both empty, one empty, overlapping ranges) should be covered where that logic now lives.

The same reasoning applies to ReadingView.CodeInEveryBaseAndVoltagesInTheLocale. It checks "2,5 V" under a comma NumberLocale, "40960", "A000", the binary string and "5 V". The parameterised ViewRow cases stay, including BeforeAnyTick. The neighbouring CurveAxes tests, such as the value-axis margin test and NearestReadingToThePointer, stay as they are. After the edits I should confirm both files still build cleanly. That includes any include or using now only needed by the deleted tests, such as the tuple/tie use.